Loading the stored window settings reads the profile file once for every value. If another program replaces the file during the load, the left, top, width, height and settings file name can come from different versions of the file, and the result is a mix. All five values should come from one consistent reading of the file.

Right now ReadStoredSettings calls ReadProfileInteger four times and ReadProfileString once, each with the same path. ReadProfileString converts the path with SystemPath and reads the whole file with ReadProfileFile. ReadProfileInteger goes through ReadProfileString and then parses the text with ParseProfileInteger. That means five separate opens and reads. A replacement of the file between any two of them gives a torn result, for example an old position with a new size. I could add a batch helper that takes a list of keys, but a small reader object is simpler. I'll call it ProfileReading. Its constructor reads the content once and holds it as an optional string, which is empty when the path can't be converted or the file can't be read. Its String and Integer methods then look up keys in that stored content.

ReadProfileString and ReadProfileInteger stay as thin wrappers that create a one-off reader, so existing callers get exactly the same results. Integer keeps the current rule: a missing key and a non-integer value both give the default. When the file can't be read, every value falls back to its default, as it does today. A test should check that all five values come from the file, that an unreadable path gives all the defaults, and that a malformed integer falls back only for that key.